The scanner currently reads every input file through its own fixed-size buffered read loop. It fails with "Not enough memory!" when it cannot get a read buffer, and it reports a failure to learn the file's length as a read failure. I want input to go through the shared block reader, which maps the file where the system allows it. Failure to open the file or to learn its length should be reported as one open error. The documented results of LocateImages and ScanFile must match this.

Today ReadInput opens a CFile and gets its length. A zero length with a set last error counts as "File Read Failed!". It then allocates a 256 KB buffer with AfxAllocIOBuffer, reports "Not enough memory!" if that fails, and loops Read calls up to the fixed length. A zero-byte read stops the loop early. I am moving all of this behind CBlockReader. Open now covers both opening and taking the length. Next hands back one block at a time, with n == 0 marking the end. The separate buffer allocation, and the failure message that came with it, go away.

That changes what the header comments promise. For both LocateImages and ScanFile, "File Open Failed!" now means the file cannot be opened or its length cannot be told, and a directory still counts. The "Not enough memory!" outcome drops out of both comments. I also note that reading goes through CBlockReader, mapped where the system allows, so readers know the block sizes come from the reader rather than a fixed constant.

Tests should check that the table comes out the same whether the file is mapped or read in blocks. They should also cover a file that shrinks during the scan, which should still return 1 and scan what was there. A directory path should print "File Open Failed!" and return 0.